The console's warning and quit-confirmation message boxes have their style flags written out inline at each call. The same combinations also appear in the printing code. Give each kind of box a single shared definition so every place shows the same kind of box, and a later change only has to be made once.

Today warn calls plMessageBox with MB_OK | MB_ICONEXCLAMATION. confirmSave asks "Do you wish to save … before quitting?" with MB_YESNOCANCEL | MB_ICONQUESTION. The printing code repeats the warning combination for "nothing to print". The header is gaining named constants for the console's magic numbers, and that includes warningBox and questionBox, typed as uint32_t. So I switch both calls in this file to those names. I am not wrapping them in helper functions, because the call sites differ only in their flags and each already passes its own window and text.

The values are identical, so behaviour does not change. confirmSave still turns any answer other than IDYES or IDNO into IDCANCEL, so a box that fails to show still blocks an unsaved quit. A test should still confirm that warn produces an OK box with an exclamation icon. It should also confirm that confirmSave offers Yes, No and Cancel, and that it treats an unexpected return as cancel.